The registry load benchmarks only cover the large generated data folder and the small art-style folder. Neither has definition content: recipe files, garments, or a layer folder stacked over a main folder. That means recipe loading and layered loading have no measurements at all. We also can't tell whether running the definition stages on a folder with no definitions adds any cost. I want benchmarks for a full layered load of a folder of roughly 2,000 recipes, for the recipe stage on its own, and for the definition stages' share of a small folder's load.

Right now the benchmark file builds two fixtures, a large generated folder and small_folder(), and measures Registry::load on each, whole and stage by stage. The load helper calls Registry::load on a single folder. Nothing in it touches recipes, garments or layering, so a regression in recipe parsing, in merging a layer over a main folder, or in those stages' fixed overhead would not show up.

I'm adding a third fixture for definitions. It needs a palette so the texture side has what it expects, an items file declaring the items the recipes reference, and the recipe files. The recipe content probably belongs in a small shared helper, recipe_book.hpp with kv_bench::recipe_items_toml and recipe_file_texts, rather than inline strings. Generating about 2,000 recipes by hand in this file would bury the loading code. I spread the files across three subfolders, set0 to set2, by index modulo 3, so directory walking sees nesting rather than one flat list. A separate layer folder holds one extra shapeless recipe that uses a plain item and a tag (made_0 from part_1 and #parts_3). That exercises the merge path without changing the scale. Like the others, the fixture is built once inside a function-local static.

I'm extending load with a Layers parameter that defaults to empty and calling Registry::load_layered. This is better than keeping a separate layered helper, because the existing benchmarks keep the same call shape. An empty layer set should behave like the old plain load, though I still want to confirm load_layered with no layers really matches Registry::load and doesn't add work. BM_LoadDefinitions reports recipe and warning counts as counters. A sudden jump in warnings would mean the fixture stopped resolving items or tags, and then the timing would be meaningless.

For the stage-only benchmark I load once and then repeatedly call load_recipes on recipe_dirs of both roots. I'm assuming load_recipes replaces the book rather than appending on each call. I need to check that, or later iterations would grow the book and inflate the numbers. The same check applies to load_wear, which the small-folder benchmark calls every iteration.

The small-folder case is about proportion, not absolute time. It times definition_stages, meaning load_wear for each root's wear folder plus load_recipes, with steady_clock inside the benchmark loop. After the loop it times 20 whole loads of the small folder and reports the stage time as a share_of_load_pct counter. I keep the whole-load timing out of the benchmark loop so it doesn't pollute the reported iteration time. I reuse small_folder() unchanged, so the stages run against missing wear and recipe directories. That is exactly the case I want to confirm costs nothing and doesn't abort. The unit is microseconds because the expected cost is tiny.

What these should pin down: the definitions load succeeds and returns the generated recipes plus the layer's one, with a stable warning count. The recipe stage can be rerun on the same registry. On a folder with no definition directories, the definition stages stay a negligible percentage of the load. If recipe_dirs or load_wear treat a missing directory as an error, load would abort or warnings would appear, so that behaviour needs a look before I rely on the small-folder number.